The "Записей в истории" line under the history table in the betting office gives the wrong number once new bets arrive while the office is open. The rows for those bets appear in the table, but the count lags behind or stops at whatever an earlier look at the server found. With no filter set, the line should always give every record in the history, the same number the database holds. Operators rely on that figure.

Today `Matching()` returns `m_matching` whenever there is an asker, even with an empty filter. `m_matching` is probably only set by the reading that a query does. When the model later looks at the server for the newest records, it adds rows, but `m_matching` does not seem to grow. The view also recounts only on `QueryStarted` and `QueryFinished`, so nothing triggers a recount when rows come in. I could try to keep `m_matching` in step inside the incremental fetch. But with no filter every record matches, and `TotalRecords()` already reports `historyCount` from the books, whichever look at the server found the records. So for an empty filter I return that. With a real filter I keep `m_matching`, and with no asker I keep `rowCount()`. In the view I also connect `rowsInserted` to `UpdateCount`, so the label refreshes as rows arrive.

The test should take a second bet and then check that the label equals `select count(*) from history`, with the model holding 4 rows. After a third bet it should read "Записей в истории: 5". Those extra bets shift the later bet indices. The timing loop then runs from 4 to 23, and the burst wait targets 53 instead of 51.